The mesh simplifier gives inconsistent normals in one case. When a cluster's summed normal cancels to zero, each output corner falls back to its own source triangle's normal, so triangles that share the merged vertex can disagree about its normal. Its comment also claims the sum cannot cancel, which is wrong: it can when two faces sit back to back on the same corners. The simplifier function is long and has lines past the column limit. Every corner of a cluster should get the same normal, using the model's usual fallback when the sum cancels, and the code should be easier to read.

Right now simplifyRecords does everything in one body. It copies the records and returns early if nothing needs cutting. Otherwise it welds vertices by exact position bits and estimates a starting cell size from the surface area. It grows the cell by 1.15 per attempt, for up to 64 attempts, until survivors fits the budget. Then it sums positions and normals per cluster. In the final output loop it recomputes each cluster's normal length again for every corner of every kept triangle.

The bug is in that output loop. When a cluster's normal sum has zero length, it falls back to records[k].normals[j]. That is the normal of whichever source triangle is being emitted. Two output triangles sharing the cluster then get different normals at the same merged point. The comment beside it says a cluster's normals cannot cancel because they all face one way, but that only holds between vertices. A single welded vertex can already have a zero sum if two faces lie back to back on the same corners with opposite normals. The whole cluster then inherits that zero. So the fallback does run, and it is per-corner where it should be per-cluster.

I want to resolve each cluster exactly once. I'll split the body into a step that searches for a cell size within the budget and fills clusterOf and kept, and a step that turns clusterOf into one averaged position and one normalised normal per cluster. The fallback for a zero length becomes straight up the z axis, which the new comment calls the model's fallback. I should check that this matches what the rest of the model code does for degenerate normals. Keeping the per-record fallback and just copying it to every member would still pick one arbitrary source triangle, so a fixed direction is cleaner. Working per cluster also removes the repeated square roots in the output loop.

On edge cases: members[c] is never zero, because the cluster count is one plus the largest id in clusterOf and ids are handed out as vertices arrive. clusterOf is not empty at that point, because count exceeds budget and budget is at least 1, so max_element has something to read. A cell that comes out non-finite or non-positive still drops to 1e-3 before the search, as before. How facing() treats a zero normal decides which cluster such a vertex joins. That doesn't change here, but it is worth a look.

While I'm here, I'll wrap the long lines. The vertex push in weld reads more clearly through a local pointer. The three floor-divide casts in cluster become a small lambda. This fits the column-limit rewrapping going on elsewhere in the project. None of it should change behaviour.

A test should build two triangles back to back on identical corners with opposite normals. It should add enough other geometry to push the count over the budget, then check that every output corner mapped to the cancelled cluster carries (0, 0, 1). It should also check that corners sharing a cluster always carry identical positions and normals. The existing simplification tests should still pass unchanged, which confirms the split didn't shift positions or the budget search.